The App tells its observers about channel status and channel errors, but not about audio devices, gamepads or file transfers. When the list of audio devices changes, a gamepad is plugged in or removed, or a file transfer batch or single file starts, progresses or ends, nothing reaches the observers. Front ends therefore cannot update device pickers, gamepad indicators or transfer progress. Observers should receive each of these events with all of its details (direction, paths, ids, batch id, sizes, progress, final status), just as they already receive channel events.

Today the App has a small set of relay methods such as NotifyChannelStatus and NotifyChannelError. Each passes a lambda to NotifyObservers, and the lambda calls the matching Observer callback with the arguments. There is no such relay for audio device lists, gamepad add and remove, or the file transfer lifecycle. Whatever produces those events has no way to hand them to observers through the App. I want to follow the same pattern: one public method per event that forwards its arguments to the Observer method with the same signature.

I could expose the observer list, or send everything through one generic event with a type tag. A generic event would lose type checking, and callers would have to pack and unpack arguments. Separate methods keep each event's arguments typed and keep the fan-out inside App. The lambdas capture by reference, as the existing ones do. That is only correct if NotifyObservers calls observers synchronously, and the existing relays suggest it does, but I should confirm this before relying on it. The Observer interface also needs OnAudioDevicesListChanged, OnGamepadAdded, OnGamepadRemoved and the OnFileTransfer* callbacks with these exact signatures; that still needs a look. The file-started event carries an extra uint64_t whose meaning is unclear. For now I only pass it through under a neutral name.

Tests should register a recording fake observer, call each new method, and check that the matching callback fires once with every argument unchanged. That covers the direction, both paths, id, batchId, sizeKb, the int32_t progress, sentKb, and the FileTransferStatus on the ended event. The batch-ready event's file, directory and size counts should also arrive in order, since they are easy to swap. With no observers registered, each call should simply do nothing. If NotifyObservers lets an observer unregister during a callback, a test for that on one of the new events would also be useful.